Selecting the hull of candidates after the run family is appended is a hot path. In the inner loop, every surviving candidate is compared against the current best by recomputing both slope fractions from scratch, including the best entry's error gain and cost step. We want that loop cheaper without changing which entries are kept. The result must stay exactly the same, including the tie rules on duplicates and collinear points, so that encodes remain bit-identical across platforms.

Right now SelectHull walks the remaining candidates for each hull position k. It drops any entry that is not both dearer and more accurate than the previous one, and keeps the index of the steepest. Steeper(p, a, b) works out gainA, gainB, stepA and stepB from the raw candidates every time it is called. So the best entry's gain and step are recomputed on every comparison, even though they change only when a new best is picked. The comparison is exact integer cross-multiplication. Errors steps are below 2^17 and cost steps below 2^32, so the products fit in int64_t. I want to keep that exactness rather than switch to a cached floating-point slope, because a division could round differently on different platforms and change the choice.

My plan is to compute each candidate's step from the previous entry once, as a small pair of gain and step, and to keep the best one's pair next to its index. Steeper then compares two precomputed pairs. The cross products and the tie rule stay as they are: left > right, or equal slopes with the smaller cost step. Only the place where the step is computed moves. The pair for the best entry is replaced whenever best is replaced. Its initial {0, 0} value is never read, because the best < 0 check short-circuits first. Since list[i] can be overwritten by list[--n] before it is examined, the step has to be computed after the filtering check, from the entry that actually sits at i.

A test should pin down that the selection is unchanged. I'll keep a plain version of the hull, written the old way inline, and compare it against SelectHull on many random lists. A narrow value spread gives lots of exact duplicates and collinear points, where the tie rules decide which entry is kept. The test should check both the count and each kept entry's param. A benchmark of the run family over the 8x8 blocks of a textured plane will show whether the hot path actually got faster.